Callbacks that must not keep a view controller alive are all written the same long way in ClubViewController and the account screens: capture a weak pointer, lock it, bail out if the controller is gone, then call a method. The dance is repeated for every button target, notification observer, and network success or failure handler. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want a short, uniform way to say "call this member, or run this body, only while the controller is still alive," with unchanged behaviour.

Today every deferred callback in ClubViewController takes `weakSelf()` into a lambda. It then calls `weak.lock()` and, only if the lock succeeds, calls something on `self`. Some lambdas have no arguments: the "进入应用" enter button, the "more" footer button, the header shortcuts, the city nav button and the chat button. Others take a payload: the push-kind notification observer, the province request answer, the slides success and failure handlers, and the city controller's province block. The fillHeader shortcut helper even captures a member-function pointer and calls it as `((*self).*action)()`. The login, reset, register and password screens repeat the same thing with braces.

Nothing here is broken. The cost is repetition. Each site spends three to five lines on lifetime bookkeeping and one to five on intent. Because each lock-and-check is written by hand, a slip is easy: forgetting the early return, or capturing `self` strongly by accident. These sites also show only two shapes. One is "call this zero-argument member." The other is "run this body with the live object plus whatever arguments the caller passes."

So I'll add a small header, platform/ui/WeakBinding.h, with two helpers that fit those shapes. `bindWeak(weak, &Class::method)` returns a callable that locks the weak pointer and invokes the member if the object is still there. `whileAlive(weak, lambda)` returns a callable that forwards its own arguments to the lambda. It passes the locked object first, as a reference, and only when the lock succeeds. Passing `Class&` rather than a shared_ptr keeps the bodies as `self.foo()` and makes it clear the body never owns the object. A single generic "weak lambda" helper would also work. But then every simple button target would still need a wrapper lambda, and the member-pointer form reads best there. The fillHeader helper can pass its `action` straight to `bindWeak`.

There are a few edge cases. The wrapped callable has to keep each target's signature: no arguments for `addTarget`, `const Notification&` for the observer, `const Value&`, `const Bytes&` and `const HttpError&` for the network callbacks, and `const std::string&` for the province block. `whileAlive` therefore needs to forward arbitrary arguments, and the unused `HttpError` parameter stays unnamed. The lock must happen at call time, not at bind time, so that a controller popped before a network reply simply drops the reply, as it does now. The returned object must hold only the weak pointer. The lambdas I pass are captureless, so nothing else is kept alive. A locked shared_ptr should outlive the body call, so the body can do things like `createLeftNavItem` or `loadCityDataWithProvince` without risking destruction partway through.

Beyond this file, the same conversion goes into LoginViewController, ResetViewController, RegisterViewController and UptatePassWordViewController. Each file needs the new include. Some sites in those files use a different pattern, for example the text-field lambdas in ResetViewController that also lock a field. Those can stay as they are for now. It is probably worth a look for other controllers that still use the pattern.

A test should pin down both helpers. For each one, it should check that the callable runs the member or body when the owner is alive. It should check that it is a silent no-op once the last shared_ptr is gone. It should check that forwarded arguments arrive intact. It should also check that holding the callable does not extend the object's lifetime, so the use count is unchanged after binding.